When a figure refers to a calculator screen ("TI-92 Screen", "TI-89 Screen", "TI-83 Screen") or to a picture kept as an image file, the object's picture stays empty. Those pictures should load and display like pictures stored inside the figure.

Today the text reader, on a calculator screen name, only stores the name in the holder so the figure saves it again. For any other name it returns early when the figure uses linked pictures, and decodes only from the bitmaps block. To fill these pictures, the exchange layer needs three things: a way to turn a platform bitmap into a `figure_picture`, a loader for image files, and a source for the calculator screens. I declare them next to `load_figure_bitmap` and `set_bitmap_holder_image`. I forward-declare `KPUniversalBitmap` so the header does not pull in the platform bitmap header.

`picture_from_bitmap` reads 32-bit bottom-up pixels through `GetDIBits`. It refuses empty bitmaps and those above `kMaxFigurePicturePixels`. The returned bitmaps belong to the caller, who deletes them. `ti_screen_bitmap_path` accepts only models 0, 1 and 2. For any other model it returns null and leaves `name` untouched. Tests should cover the out-of-range model, an oversized or null bitmap giving false, and a screen name filling the holder.